Printing today stacks the given picture files one after another down the page. There is no way to say where each picture goes, and there is no way to get a picture of a whole grid, including the rows and columns that are off screen. Ballpark pictures and layout files also need the platform to tell whether a file really is a picture, whatever its name says, and to turn it into a BMP. The test fake has to support all of this so these features can be tested without Qt.

At present, FakePlatform::printPictures takes a plain vector of paths and appends them to `printed`, and choosePrinter just returns `printerAnswer`. The platform interface is changing. Printing now takes PrintedPicture entries, each a file plus a left/top position in twips. New virtuals are added: saveGridPicture, isPicture and convertPicture. The fake has to follow the new interface, or it will not compile and the tests will not be able to exercise the new layout and picture code. I'll keep printPictures as a plain recorder, now storing PrintedPicture, so tests can check both the file and the position. I'll also count printer dialogs, so a test can tell whether the dialog was opened.

For saveGridPicture, the fake doesn't draw anything. It records grid.name() and returns true, and a `gridPicturesWork` switch lets tests force the failure path. The interface says isPicture decides from the file's content, not its name. So the fake reads the first two bytes and accepts "BM" (BMP) or FF D8 (JPEG). A short or missing file yields fewer bytes, since I build the string from gcount(), and such a file is then not a picture. convertPicture rejects non-pictures and records every conversion it makes. It copies a BMP byte for byte, and writes any other picture as a fixed 1 × 1, 24-bit white BMP. The output stream is opened with truncation, because the target is replaced when it already exists, and the result is whether that stream is still good.

Tests should pin down several things. A JPEG file named .bmp, and a BMP file named otherwise, are both detected by content. A text file is refused, and no conversion is recorded for it. A converted BMP is identical to its source. Printed positions come through unchanged.